Saving a profile starts a push of the storage vault. When several saves come in quickly, their pushes can run at the same time on one Sdk. They share the single sync-progress record, so the progress the user sees becomes garbled, and the same work runs more than once. Pushes for one Sdk should run one at a time. A burst of saves should collapse into a single follow-up push that still carries every change. Separately, the factory reset needs the credential store's legacy named entries so it can delete them, and today the Sdk has no way to reach that store.

Today the Sdk holds a shared `SyncProgress` with atomic flags for in-progress and cancelled, but nothing decides which push owns that record. Every save that triggers a push starts its own push, and each one writes into the same progress counters. My plan is to put a small shared gate on the Sdk. It holds an `async::AsyncMutex` that marks the running push, plus an atomic `save_waiting` flag. A push after a save first calls try_lock. If it wins the lock, it begins the storage sync. If it loses, it sets `save_waiting` with exchange. If another save was already waiting, it returns right away. Otherwise it waits for the lock.

This drops redundant pushes without losing data, because the waiting push reads the profile only after it gets the lock, so it picks up every save that arrived while it waited. I prefer this to a plain queue of pushes, since a queue would repeat identical work for each save. A case to handle is the lock wait ending without a claim, which should fail as cancelled. The cancel flag stays as the previous push left it, so a cancel aimed at that push also stops the waiting one before it pushes its first record. Other callers get a non-blocking claim that also begins the sync.

For the reset, the Sdk gains an optional `KeychainStore` pointer, set through a new `with_keychain` method on the builder and moved across in `build`. The wiring options probably need a matching field. Tests should check that a reset deletes the legacy keychain entries and leaves a foreign tree inside the data folder untouched, byte for byte. Another test should check that a burst of saves ends in exactly one extra push.